The end-to-end test harness for the X session cannot check a window's outer bounds including the window manager's frame. It also cannot set Xft.dpi to simulate a scaled desktop, or make the window manager frame windows late. Without these, placement after a start-up error box and behaviour on a 150 % desktop go untested.

Today the session helper only reports `geometry`, which is the client area in root coordinates. The new tests need three more things from it:
- The outer bounds the user sees, so the program's designed window rectangle can be compared exactly.
- A way to put a resource database on the server, such as Xft.dpi 144, before the program starts.
- A way to make the window manager busy, so a window shown right after an error box is framed late.

For the frame I read xwininfo's absolute upper-left corner and size, then widen by `_NET_FRAME_EXTENTS` (left, right, top, bottom) from xprop. I avoid xdotool's position because, as the helper's comment notes, it counts the frame offset twice. If the property is missing or malformed, I fall back to the client rectangle.

For resources I set `RESOURCE_MANAGER` on the root as an 8s string, the way xrdb does, and remove it when the text is empty. I report whether xprop exited with 0.

For busyness I send SIGSTOP or SIGCONT to the window manager process, only if its pid is known. The callers must always continue it, so a scope guard belongs in the test.